The route-element mark lookup treats single and double crossing turnouts ("Einfache" and "Doppelte") in two near-identical branches. They repeat the same straight-way checks, so a fix to one can easily miss the other. I want one shared path, with every returned mark staying exactly as it is now.

Right now routeElementMark checks "Einfache" first. A way that passes top to bottom gets BilderPicture 1, one that passes left to right gets BilderDown 2, and anything else gets BilderDisabled 3. The "Doppelte" branch repeats the same two checks. Its only difference is the fallback: a way whose sides contain 'o' gets BilderDisabled 3, and any other way gets DKWPicture 4. I am folding both branches into one. I set a flag for "Einfache" and enter the shared branch if either label word is present. The fallback then returns 3 when the label is single or the way touches the top edge, and 4 otherwise. I add a short comment explaining why: a single crossing turnout has one curved way, while a double one tells its two apart by the top edge.

This is purely structural, and the mapping must not move. One edge case is a label that contains both words. It used to take the "Einfache" path and still does, because the flag wins. A test should cover both labels with a top-bottom way, a left-right way, a curved way touching 'o', and a curved way that does not. It should check that single always falls back to 3 and double gives 3 or 4.